The gzip file class can't set what a written member's header carries. It always takes the name from the path and stores no time, which rules out reproducible archives and keeping an original name and time. Readers also can't see the name, comment and time of a file they open. Error reports are unreliable: an I/O failure is described with whatever errno happens to hold when the error surfaces, and close mixes two reasons. A failed seek throws away what getline() has already read ahead. I want header control for writers, header access for readers, accurate system reasons in errors, and seeks that fail without losing data.

Today `gzfile` opens by path only and writes whatever header the stream layer makes up. On failure, `fail()` reads the global `errno` at the moment it runs and attaches it when the status is `Z_ERRNO`. That `errno` may come from a much later call, or from none at all. `close()` keeps the `gzerror` text and then glues on the `errno` left by `gzclose`, so the message can pair one failure's text with another's reason. Open failures are reported as "can't open " plus the name, and any nonzero `errno` counts as a system failure.

The stream layer can now record the errno of the first failed read, write, flush or close in `gzerrno`. It can also accept caller-chosen header fields through `gzopen_header` and `gzopen_stdio_header`, and report the first member's header through `gzheader`. I'll build a shared `failure_of(handle, name)`. It returns nothing when the status is non-negative. If `gzerrno` holds a reason it returns a file error naming the file; otherwise it returns the stream's own text with its status. `fail()` throws that when it exists and can become const. `close()` takes the same snapshot before `gzclose`, so the first failure wins. Only when there was none does it fall back to the `errno` that `gzclose` leaves, and finally to "closing failed".

For writing with a chosen header, I'll add a constructor that takes the header. It refuses a mode that doesn't write; that is judged by the last of 'r', 'w' or 'a' in the mode, which is how the stream layer reads the direction. It then validates the fields itself, so the user gets a precise message instead of a bare EINVAL. A text holding a NUL byte can't be stored, since the texts are NUL-terminated. A text longer than `GZ_HEADER_TEXT_MAX` is refused. The mtime must lie from 0 to 4294967295, because MTIME is 32 bits. An empty string maps to null, meaning no field. Because of that pre-check, an EINVAL from the open can only mean the mode. So `open_failed` treats `errno` 0 or EINVAL as a bad mode and anything else as a file error.

The stdio path in `gzfile_access::over` mirrors this. A null `FILE*` reports the `errno` from the failed fopen. Writers get `gzopen_stdio_header` with empty fields, so no name is derived from a label. The stream layer only takes the `FILE*` on success, so on failure I save `errno`, then `fclose` the file, then report. For reading, `header()` maps the `gzheader` results. -1 (plain data) gives an empty header. `Z_BUF_ERROR` throws the too-long message. `Z_DATA_ERROR` goes through `fail()`, and anything else, such as a write stream, is "not open for reading".

For seek, the current code drops the lookahead before knowing whether the seek succeeds. I'll work out the caller-visible position, which is `gztell` minus the lookahead. I'll convert SEEK_CUR to an absolute target with an overflow check. I'll reject other `whence` values and negative targets before touching the stream, and always seek with SEEK_SET. The lookahead is dropped on success. On failure, it is also dropped if the stream moved and is now unreliable: it hit damage, its position was unknown, or seeking back to `raw` didn't land.

Tests should cover several cases. The header round trip should check each field, the empty defaults, and the refusals for a reading mode, a NUL byte, an over-long text and an out-of-range time. A stdio opener that fails should close the caller's `FILE*`. An I/O error should report the real errno even after `errno` has been overwritten. For seek, a failed seek past the end should leave getline() data intact, and SEEK_END should be refused. Finally, close should report the earliest failure.